Movements can be lost from the failed-movement list in three ways. A posting is only recorded after it fails, so a process that ends while a movement is still being posted loses that movement. If the stored file cannot be read, it is treated as empty and replaced, which throws away every entry in it. An entry that cannot be written to disk is dropped. The list should never lose a movement. That covers movements still in transit, entries in a damaged file and entries that cannot be saved.

Today the header says getAllFailedLocations returns empty "for a missing or unreadable file". The old test shows the consequence: a cut-short plist reads as empty, and the next add replaces the file whole. The movement poster only records an entry after its posting fails. Until then, the sole copy lives in memory, in locationSensingPostWSC or m_earlierPostings. removeFirstFailedLocation and moveFirstFailedLocationToEnd also assume the entry they act on is still at the front.

I want each movement written into the file before it is posted. beginPosting keeps it there, and endPosting resolves it. Answered removes the entry. NotDelivered leaves it waiting for the resend. While a movement is on its way, it must not be listed or offered for resend, or the background resend would post it twice. The poster carries the entry on the connector as context, so endPosting can name it. Because a posting that fails can now join the list while the resend is working, the resend's entry may no longer be first. Removal and move-to-end therefore have to find the entry by value, not compare it with the front. Both return false when the entry is not waiting. Move-to-end also returns false when the file cannot be written.

An unreadable file should be moved aside, never overwritten. The kept copy goes beside it with a timestamp in its name, and a second copy in the same second gets a suffix. A file of another shape has its texts carried over. An entry that fails to write stays in memory, is still listed and resent, and lands in the file at the next successful write. The tests use a manual clock so the names of the kept copies are known. They should pin down the kept copy's exact bytes and name, the log line, the suffix on a second copy, and the carried-over texts.